A quit currently ends the program only when the run goes through a special program-loop entry point. The shell and tests have to call that wrapper instead of plain QApplication::exec(), or the quit is ignored. The shell should be able to run the ordinary event loop and still quit. A quit that has been forgotten between tests must not end some later event loop.

Today EndProgram sets g_quit and posts a queued call to QCoreApplication::exit(status). That call only fires if g_programLoopRuns is set, and only RunProgramLoop sets that flag around QApplication::exec(). So the framework depends on a wrapper that every caller has to remember to use. The flag was there to stop a stray posted exit from ending a test's own QEventLoop or a modal window's loop. The real risk, though, is narrower: an end that was posted, then reset by ResetQuit, and then delivered to whatever loop runs next.

I'd rather make that case void. EndProgram can capture a counter of forgotten quits when it posts. ResetQuit increments the counter, and the queued lambda exits only if the counter hasn't moved. That lets RunProgramLoop and program_loop.h go away, and the shell's RunEventLoop calls QApplication::exec() directly. A quit that is not reset still ends whichever loop picks it up first, which is the intended program end. The test should quit once from inside a handler and once outside any handler, resetting after each. It should then run a fresh QEventLoop, check that it exits with its own code 7 rather than the posted status, and check that QuitRequested() is false.